When a folder is chosen in the browse-for-folder dialog, a path longer than the old MAX_PATH limit comes back as nothing, and the dialog acts as if no folder was picked. The search walk is gaining support for long paths, so the dialog needs to return long paths too. Users who keep their files deep in a tree should be able to pick any folder they can see. The old behaviour stays only on systems that can offer nothing better.

Today browseForFolder gives SHGetPathFromIDListW a fixed wchar_t buffer of MAX_PATH units. That call has no way to report a longer path. When it fails we return an empty string, so a deep folder silently turns into "no choice". Since the walk no longer refuses paths beyond the ANSI pattern limit, this dialog is the remaining place where long paths get lost.

SHGetPathFromIDListEx accepts a buffer length, but only Vista and later have it. Linking to it directly would stop the program from loading on older systems, which it probably still supports. So I look the function up in shell32.dll once with GetProcAddress and keep the pointer in a function-local static. If the function exists, I size a std::wstring to longestFilePath + 1 (longestFilePath comes from the file_call_path header) and pass that length. If it doesn't, I fall back to SHGetPathFromIDListW with MAX_PATH units. In both cases I trim the string at the first NUL with wcslen, and I clear it when the call fails, so the caller's "empty means no folder" check still works. The flags argument is 0, which asks for the ordinary file-system path. The double reinterpret_cast through void* avoids warnings about converting function-pointer types.

For tests, it would be good to show that a folder chosen below a path longer than MAX_PATH comes back whole, and that a short path still comes back unchanged. Driving the dialog in a test is awkward, so at least the path-from-item conversion should be exercised on a long folder, probably under Wine.